When the employee catalogue window opens without an annual period selected, it shows the warning and leaves only the NIT box usable, so employees can be looked up. Even so, if the user types a NIT there and then presses Salir, the window treats that as unsaved work and asks whether to save it. Nothing can be stored without a period, so the question is pointless and blocks closing. Without a period, the window should close right away with no prompt. With a period, typed entries should still be protected as they are today.

Right now `vigila_campos` creates the `SalidaConCambios` and straight away registers every entry widget with it: the NIT line edit, the text fields from `txt_Nombre` through `txt_ffin`, and both department and municipality combos along with their line edits. This happens whether or not a period exists. Later, `abre` calls `admite_periodo`, which disables `frame_asalariado`, `cmd_Grabar` and `cmd_Limpiar` when there is no annual period. The NIT box stays enabled and still watched, so typing into it marks the window as changed, and leaving triggers the save question for something that can't be saved.

My plan is to keep building `salida_` and wiring the validation actions in `vigila_campos`, but move the registration into a new private method, `vigila_lo_tecleado`. `abre` will call it only inside the `con_periodo_` branch, before the departments are loaded. I also considered leaving the registration where it is and excluding only the NIT box when there's no period. That would split the rule across two places. The reason for watching at all is that typed data can be stored, and that is only true with a period, so tying the whole registration to `con_periodo_` expresses that directly. The other fields are disabled without a period anyway, so skipping them loses nothing. Registering before `addItems` and `setCurrentIndex(-1)` is probably harmless, because the existing comment says only what is typed counts, but I should check that programmatic filling isn't treated as typing. The header needs the new declaration and a comment giving the reason.

A test should open `FrmAsalariado` without a period and check that the period warning appears. It should then type a NIT into `Nit` and press `cmd_Salir`. The expected result is that the window closes and no further messages appear. The existing tests already cover the case with a period, where the prompt must still appear.